When the target of an atomic file write is a symbolic link, the write currently lands in whatever file the link points to. On a shared folder that can be another user's file. The link itself should be replaced by the new file, and its target left untouched.

Today the constructor resolves a link at the target path through QFileInfo::symLinkTarget and stores the resolved path in m_path. After that, everything follows the link. In open(), the existence and write checks use access(), which also follows links. In keepOwnershipAndMode(), stat() reads the link target's owner and mode and copies them onto the new file. The original idea was to let a settings file kept elsewhere be written where it really is. But anyone who can place a link in a shared folder then decides which file gets overwritten. I will stop resolving links instead of restricting which targets are allowed, because only leaving the link unfollowed keeps writes inside the folder the caller named.

So m_path stays exactly as given. open() uses lstat() and refuses only when a real, non-link file sits there and is not writable. A link, even a dangling one, is simply replaced. keepOwnershipAndMode() copies owner and mode only from a regular file found by lstat(). The class description and the comment on m_path need updating to match. Tests should check four things: after commit() the link has become a regular file, the file it pointed to keeps its content, a link to a read-only file does not make open() fail, and the new file's mode is not taken from the link's target.